The encoder output test checks that the pictures begin at the requested -ss point by comparing the first frame's mean brightness with the value expected at that time. That mean covers the whole frame, so anything at the edges, such as padding added for an aspect change, probably pulls it off target and makes the check fail for the wrong reason. The check should measure only the middle of the picture. Tests also need a way to read raw first-frame luma and decoded sound samples so they can check picture regions and audio content directly.

Today firstFrameBrightness asks ffprobe for the lavfi signalstats YAVG of the first frame. That is one number for the whole frame. When an output type pads or reshapes the picture, border pixels probably get mixed into that average, and the ±6 tolerance around 50 × kStart may not absorb it. I could add a crop to the signalstats filter graph, but I would rather have the pixels themselves. A small GrayFrame with a mean over a fractional rectangle lets this test average the central half in each direction, and later tests can look at other regions, such as the borders, without new filter strings.

To fill it, I probe the width and height of the first video stream. Then I have ffmpeg write one frame as rawvideo in yuv420p to a temporary file next to the input, read the file and delete it, which needs <cstdio> for std::remove. The luma plane comes first and is exactly width × height bytes, even for odd sizes. It stays in the video's own range, which is how the brightness filters see it, so the expected values still line up. If the probe gives no width or the file is short, I clear the dimensions. mean then finds no pixels and returns -1, which fails the comparison loudly instead of passing by accident. mean truncates the fractions to whole pixels and treats the right and bottom edges as exclusive.

While I am here, I add soundSamples. It decodes from a start time, with -ss before -i, to interleaved 16-bit little-endian PCM. It copies the bytes into shorts and drops any odd trailing byte. The header needs the new declarations, and the test in WritesWhatTheTypeAndProfileAsk switches to the centre measure with the same expectation and tolerance.